The report command's player option breaks now that the same child name can exist in more than one class on the school record server. It picks whichever same-named child it finds first. Instead, it should accept a name given either plainly or as shown with its class. When that name fits more than one child, it should refuse with a clear message that lists the candidates, because a teacher could otherwise get a report on the wrong child.

In runReportCommand, when the player option is set, the code runs std::find_if over summaries and uses sameName to find the first summary matching the asked name. With class-qualified names, two children can share a plain name and differ only by their class key. The first match then wins silently, and a name typed as shown, with the class in parentheses, probably never matches at all. I'll resolve the name through childrenNamed, the same helper keptName now uses for export and forget. I need exactly one candidate; otherwise I return notOneChildText. That text covers both the unknown-name case and the more-than-one-class case with shown names.

Once exactly one child is known, I look up its summary by exact equality with that stored name. I don't compare with sameName again, because that could pick a different child in another class. The branch without the player option stays the same.

Tests should cover:
- a plain name that fits one child;
- a shown "Name (CLASS)" form;
- an exact stored name that is preferred over plain-name matches;
- an ambiguous plain name that lists both candidates;
- an unknown name that still suggests close names.